Recording a session into a script misses what the user answers in dialogs: the text typed in an input box, yes or no, a chosen file, colour, font or screen area, or a Cancel. When the script is replayed, those prompts either pop up again or get the wrong answer. A cancelled dialog is the worst case, because a script has no way to say "cancel this prompt". Recorded scripts should carry each dialog answer, cancels included, in the same form a script queues answers, so that a replay behaves like the original session.

Today TQueuedPrompts holds a deque of strings. Next() pops the front answer into an out parameter and returns false when the queue is empty. Each prompt kind then either reads the queued text (the colour, font and area answers through a throwaway TScriptedPrompts, so both kinds of prompts take the same text) or forwards the call to inner_. Two things are missing. A queued answer can never mean "cancel", so a script cannot replay a dialog the user cancelled. And when inner_ answers, nobody outside learns what it said, so a recording cannot write the answer down.

For cancels I'll make the queue hold std::optional<std::string>, with nullopt meaning cancel, and add AnswerCancel() to push one under the same mutex as Answer(). Next() then has to tell "nothing queued" apart from "a cancel is queued". A bool plus an optional out parameter would do it, but std::optional<std::optional<std::string>> keeps each call site to one expression. The outer layer says whether anything was queued, the inner one whether it was a cancel. A cancel makes InputQuery and both file choosers return false without touching text or path. AskYesNo treats it as no. The colour, font and area choosers return false before the reader runs, so their out values stay as they were. I'll pull the repeated reader setup into a small ReaderOf helper.

For telling the outside, I'll add a public std::function OnInnerAnswer and a private Told(answered, answer) that calls it only when it is set. The value passed is nullopt when the dialog was cancelled, and otherwise text in exactly the form Answer() accepts, so a recording can emit it as-is. Input box and files pass the resulting text or path. AskYesNo always counts as answered and passes "yes" or "no". Colour goes through HashColor, which needs core/ColorText.h. Font is "Name,Size", one of the forms the font prompt accepts. Area is "Left,Top,Right,Bottom" from the TRect. I should check that this matches what the scripted prompts parse for an area. Told is only called on the inner path: a queued answer came from the script, and recording it again would duplicate it. A callback is better than having the prompts know about the recorder, because the prompts stay usable in batch runs with no window.

Elsewhere, the main window sets OnInnerAnswer to forward into editor_->Recorder.Answered. Scripts get app.cancel() to queue a cancel. The gamma panel's swatch click moves into gammaSwatchClick so that it records itself and its colour prompt, and the colour list and pattern clicks record too. The callback runs on the editor's thread while script threads may be queueing. Told runs outside the lock, so a callback that calls back into the prompts cannot deadlock on mutex_.

One ordering point needs care. The answer is told while the asking action is still running, so the recorder must put it before the action's own line. That depends on TRecordedAction writing its line at scope exit, which I should confirm.

Tests should cover several things. A queued cancel makes each prompt kind return false and leaves the out value alone. Queued answers and cancels are consumed in order. With the queue empty, OnInnerAnswer receives nullopt for a cancelled inner dialog and the right text for each kind: "yes"/"no", "#RRGGBB", "Name,Size" and the four area numbers. Queued answers never reach the callback. Each told text, fed back through Answer(), should reproduce the same result.